The command-line tool for the ring panels leans on the GUI document class and on widget-era plumbing. To load or save without a window it swaps out the message-box handler, collects the box texts and turns them into error lines. It tells the two panel models apart with a cast. It also carries its own copy of the stop-signal pipe and handler, which the flasher's command line duplicates.

The command line should work on a plain, window-free panel document that reports its own errors. Ctrl+C, kill and SIGHUP should keep cancelling a write cleanly, just as they do today.

Today every command loads a KamdelDocument. To pick the class, load() probes the file with KamdelPanel1::isValid_XML and then KamdelPanel2::isValid_XML. modelOf() decides between "ZQ-RING-A" and "ZQ-RING-B" by trying a qobject_cast to KamdelPanel2. Load and save errors never come back as values. The library shows message boxes, so MessageCatcher swaps the MessageBoxes handler, gathers the texts and joins them into one line for stderr. This means a headless tool has to pull in widget classes just to read an XML file, and the wording of an error depends on a dialog hook.

The model work now lives in a PanelDocument that KamdelDocument wraps: it builds m_core and takes its device, tree model and compiler from it. The CLI can drop the widget class and use PanelDocument directly. In load(), PanelDocument::panelOf(file) picks the panel, and a result of Panel::None still gives "is not a Kamdel document". After that I construct PanelDocument(panel) and, on failure, print errorString(). save() works the same way. modelOf() goes away and info prints panelModel(). I need to check that panelModel() returns the same two strings, because the JSON "model" field is something scripts may parse. I could keep MessageCatcher as a fallback, but if the core document never raises boxes the catcher would only hide errors it cannot see. An explicit errorString() is the honest contract.

One edge case changes. The old load refused a document when loading returned true but a message had still been raised, treating warnings as failure. Now only the return value counts. I need to confirm that PanelDocument::load returns false for every condition that used to produce a box. Another change: the old fallbacks "cannot load %1" and "cannot write %1" disappear. So errorString() has to be filled on every failure path, or the user sees an empty error line. The csv import path gets the same fix. It printed problems.text() even when that was empty, and it now goes through save(). GenerateCommand's m_load callback takes the new return type, which is why its own message-box juggling also goes.

The stop-signal code is copied almost word for word in the flasher's CommandLine: a self-pipe, a sig_atomic_t flag, a sigaction with SA_RESTART over SIGINT, SIGTERM and SIGHUP, and a QSocketNotifier. I am folding both copies into a Helper/StopSignals object. It is built as a local at the top of write() and emits stopRequested, which I connect straight to PanelWriter::cancel. StopSignals::requested() stays as the check before writeProgram starts. That keeps the existing behaviour where a signal that arrives before the write begins still yields Canceled, without writeProgram ever being called. The flasher passes StopSignals::flag() to watchCancelFlag. That CommandLine also unblocked the signals and ignored SIGPIPE. Whether StopSignals does those for every user, the CLI included, still needs a look.

The rest is mostly mechanical. Includes move to their new folders: Fleet, Helper, formats, model and player. QSocketNotifier and csignal are no longer needed here, and unistd.h stays. AnimationExport::variantOf must accept a PanelDocument, and deviceItem(), compile() and createBinnary() have to exist on it. I will check those against the new header.

Tests should pin down several things. info on each panel type should report the same model string as before. A bad XML file should produce a non-empty error and exit with BadInput. An unwritable output should produce a non-empty error and LineFailed from save, csv import and generate. A SIGINT raised before write begins should report Canceled with nothing sent, and a SIGINT during a write should still finish the current block.